When a tuning run's training finishes, the last candidate in the optimizer's queue is never applied. The final bookkeeping then credits the previous pass's measurement to it, so the reported best parameters and target can belong to a configuration that never ran. With the defaults, differential evolution also produces one statistics line too few. Without a generation limit, it restarts with a fresh random population and logs an error saying it should never happen. Every candidate should be served and measured before training ends. The final booking should record that pass, and nothing should be applied afterwards.

The current differential-evolution tests describe the problem. With the defaults of 50 generations of 100, a constant-target run makes 5000 optimizer calls but applies only 4999 candidates, and it prints statistics for generations 0 to 48 only. Training is declared over while one member is still queued and unserved. The GA has the same cause in plain sight: its isTrainingEnd returns true once m_iGenIdx reaches m_iMaxGen and m_updateindex.size() is at most one, whether or not that front member was handed out. The executor then calls update() after the loop whenever the run has not failed, whether or not training has ended. That books the last measured fps onto a member that never ran, and the reported best can be a pass that never happened.

Without a generation limit, DE goes wrong a second way. After the last initial member is booked, the statistics line prints, but optimize() finds an empty queue. It logs "optimize is called when m_updateindex queue is empty, should not happen" and leaves n at its registered 1000, and isTrainingEnd stays false. The next call then starts a whole new random population. Nothing stops it except the caller.

My fix is to end training only when the queue is empty, or when exactly one member is left and that member has already been served. For the GA, I track that with a flag that optimize() sets when it hands out the front member's parameters and update_intern() clears when it books one. DE probably needs the same notion, and its code needs a look to find where its queue is served and booked. One alternative is to drop the final update() in the executor and keep size() <= 1. That throws away the last real measurement, and in the one-generation DE case no statistics or best would ever be taken. Another is to keep training going until the queue is fully empty. That forces the run loop through an extra rebuild and pass after the last candidate, which it has no reason to do. Serving first and then ending lets the existing final update() book exactly the pass that just ran.

The executor also has to change. It should book only when isTrainingEnd() is true. After a stop, booking would apply a further candidate to a store that has already dropped the configuration. A stop before the pass would credit an earlier pass's result to a candidate that never ran. The run-loop journal therefore gains one more "end?" query before the summary's update.

Edge cases I need to handle. With one generation, the final update must take the generation-0 statistics and record a best containing n with target 3.000000, and it must not start a trial generation. With no generation limit, training must end right after the initial population, and later calls must apply nothing and log no error. In the mutation test, the last trial n=46 is now applied, so eight applications happen. Booking it with the real target then replaces a member, and the best moves to 90.

The tests should pin down several things: 5000 applications and 50 statistics lines once the caller books the last pass, with isTrainingEnd true afterwards. The applied counts must not grow across that final update(). The no-limit case must end after "n=1","n=1000" with an empty error log. On the GA side, the queued-once test now sees the last member "a=0","b=0" applied, and the no-generations case applies three members. I also want a run-loop test checking that the reported best is one of the logged passes for a GA population of one and for a small DE.